When copies are confirmed before removal, every pair of files is compared byte for byte, and the work copies both files' cached bytes into our own buffers just to compare them. On large photos this costs processor time beyond what merely reading the files would. I want the comparison to look at the cached bytes in place wherever the file system allows, and to fall back to the present way elsewhere. Its answers must not change: a stop still ends it, progress still arrives per chunk, and a file that shrinks or grows while being compared is never taken for a copy.

Today SameFileBytes opens both files, advises sequential access, starts fetching ahead, and then loops. Each pass calls readFull into bufferA and bufferB for kChunkBytes, fails on a read error or on unequal counts, and memcmps the two chunks. It then adds to done, asks for more fetching ahead when done lands halfway through a kFetchAheadBytes window, reports progress, yields and checks for a stop. A short read ends the loop, and the answer is done == total, so a file that grew or shrank counts as different. The cost lies in the two reads: every byte already in the page cache is copied into user memory once per file, only to be compared and thrown away.

My plan is to map both files read-only through MappedFile and compare the mapped pages directly. The whole read loop moves unchanged into a helper, sameReadBytes, which is used when either mapping fails. That covers an empty file, which cannot be mapped, and any file system that refuses mmap. A new sameMappedBytes keeps the same outline: chunks of kChunkBytes, the same fetch-ahead rule, progress, yield and the stop check. The header comment now describes chunks of 1 MiB, so kChunkBytes is probably that size, and both paths keep reporting one progress call per chunk. I ask both mappings for sequential access through adviseAccess(true). I keep the fetchAhead calls because advice on the mapping alone may not drive readahead as far ahead as I want.

Length changes are the hard part. With read(), a file that shrinks simply gives a short read. With a mapping, touching a page past the new end of the file raises SIGBUS. So the comparison goes through GuardedEqual, which reports failure instead of crashing, and I treat a failure there the same as a mismatch. A cut of less than a page leaves the tail of the last page readable as zeros. If the file ended in zeros anyway, the bytes still compare equal. To catch that case I fstat both descriptors after the loop and require both lengths to still equal total. The same check catches a file that grew, since the mapping only covers the original length. I should confirm that MappedFile and GuardedEqual behave as I expect for a zero length, and that the guard can be called again for each chunk.

I chose this over a larger read buffer or O_DIRECT. A bigger buffer only changes how often we copy, not how much. O_DIRECT would skip the cache that an earlier scan probably filled. Mapping removes the copy entirely while still using the cache.

The tests need a file that spans several chunks: kLongPhotoBytes, three and a half MiB. A data-driven test changes one file from inside the first progress callback. It covers an untouched pair, which must stay equal; the copy cut to half and the removed file cut to half, which exercise the guarded fault; the copy cut by 16 bytes at a zero-filled end, which exercises the fstat check; and the removed file grown by a byte. It also asserts that the change really happened. Another test stops at the first yield and expects false, with no chunk compared after the stop.

The benchmark should now report processor time alongside wall time, using getrusage. On a shared machine, wall time alone hides the copying cost I am trying to remove. It should also print the median of the per-run ratios.